The typed codec's fast paths do not handle datetimes, dates, UUIDs or Decimals. When encoding, every such value goes to `dumps` in a separate batch. When decoding, fields typed with these classes always go through `loads` and a converter. Models full of timestamps and IDs are common, so they pay a real cost. We want these values written and read natively, with output and results that match the general path exactly.

Today `write_plain_value` in the module file passes the value, the writer table, `dumps` and the max depth to `write_plain`. Nothing else reaches it. The writer handles containers, scalars and table classes, and it hands everything else to `write_alone`. The program compiler also has no way to tell that a `datetime`, `date`, `UUID` or `Decimal` shape is anything but an opaque Py node. Writing and reading these natively needs the class objects to compare against: the datetime and date types, `uuid.UUID` and `decimal.Decimal`. They should be imported once per module, not looked up on every call. So I am putting a semantic kit in `ModuleState`. `module_exec` loads it right after interning `encode_name` and before it creates the Program type. That order matters because compiling a program reads the kit through a pointer, and that pointer stays valid because the Program type keeps the module alive. `write_plain_value` now passes `state_of(module)->kit` through, which means the callable has to use its `module` argument instead of ignoring it.

The kit holds references, so it has to take part in GC. `module_traverse` returns what `visit_semantic_kit` returns instead of a bare 0, and `module_clear` calls `clear_semantic_kit`. If loading fails, exec returns -1, just as it does for the other fields. Tests should check the following. Encoded bytes for each of the four types match `dumps` byte for byte. The decoded value equals what `loads` followed by the converter produces, including untagged RFC 3339 text and 16-byte UUIDs. A UUID or Decimal class that is not the kit's own falls back to Py. The module can be collected without leaking.